When the engine's web process dies, whether it crashes, is killed for using too much memory, or is ended by the program, the exam window keeps a frozen, dead picture of the page. Nothing brings the exam back, and nothing is written about it. A failed top-level load also passes silently. Students need the exam back at the page they were on, but a page that keeps dying must not loop forever. After three recoveries within a minute, the error page should take over. Every process end and every failed load should leave a diagnostic line.

Today the navigation delegate only hears about finished navigations. The controller uses that to mark the exam as loaded, which keeps the error-page check from firing, and to apply the primary-click pressure lock. A process end never reaches the controller, because the interface has no callback for it. A top-level load failure is swallowed in the GTK view's load-failed handler, which returns handled so that WebKit shows no error page of its own. The controller also never learns which address the exam is at: it knows only the launch address it loaded itself. So after the web process dies there is nothing to react with and nothing to reload.

The interface needs three more events. The first is a commit, which carries the address the view now shows. The second is a failed top-level load, with its address and error text. The third is a web-process end, with a reason of crashed, exceeded memory limit, or ended by program. The GTK view forwards each of them. It skips commits and failures during its own startup load, and it does not report cancelled loads or loads interrupted by a policy change as failures. On the controller side, a failed load becomes a "Could not load …" line and nothing else, because the view keeps what it showed.

When the process ends, I reload the last committed exam address, not the launch address. The exam has moved on by then, and relaunching would throw the student back to the start. Simply reloading whatever the view shows is also wrong: the committed address may be the engine's about:blank or our own error page, and neither is an exam address. So only real exam addresses get remembered. To stop a page that always runs out of memory from spinning, reloads are limited to three in any sliding minute. The fourth end inside that minute shows the error page, with the reason percent-encoded into the fragment, and writes "…: showing the error page". Once the error page is shown, it stays.

There are two special cases. An end before the exam has loaded even once writes "… before the exam loaded" and loads nothing. The existing 29-second error-page check still owns that situation, and I don't want two paths racing to show the error page. The second case is a reload after an end that then fails. Normally a failed load leaves the page alone, but here that page is the dead picture, so a failed reload goes straight to the error page.

In the tests, the fake page needs commit, fail and end helpers, and the old test that advanced 600 seconds and expected no loads turns into the crash-reload test. That test commits the exam address, then commits the new exam address, about:blank and the error page address, and finishes the navigation. It ends the process at 1, 30, 50 and 61 seconds, each time expecting exactly one "loading the exam again at" line and one load of the second exam address. The end at 61 pins the window's boundary, since the reload at 1 second has left the minute. The ends at 62 and 600 must show the error page. The pressure configurations must still be two primary clicks.

A second test pins a failed load: it writes a line and no load, while a failed reload after a memory-limit end shows the error page with that reason in the fragment. The launch test gains a crash before the first load, which must leave the launch load untouched until the error page arrives at 29 seconds. An end-to-end test that kills the web process four times checks the same rules on each desktop.